A differential pulse run keeps two currents beside each point's difference: the current just before the pulse and the current at the pulse's end. The technique-file tests do not yet cover a saved DPV file. Nothing checks that those two currents survive a save and a reopen through the document, or that the text export names the run's fields and writes the two extra columns. I want a DPV case in both the round-trip test and the export test, so that a lost or mis-scaled column fails a test.

The round-trip test opens each technique's sample file (ca, example, lsv) into one shared Experiment. For each one it checks a field's text and the third point's potential. The export test compares header lines and the first data rows per file. Neither test looks at DataSet::PointParts, which the loader now fills from the file's parts. The saver writes those parts only when their count matches the method's SampledParts(). So a dpv.rxd fixture is needed, and probably has to be added, with its pulse amplitude at 50 and a third point at 0.3 V.

I'll add dpv.rxd to the round-trip table. After each load I'll assert that PointParts has as many columns as the technique's SampledParts(). For cv, lsv and ca that means none, though with dpv.rxd loaded last it does not pin down that reusing the one document for file after file leaves no stale parts behind. When parts exist, I'll check one value in the store's unit, amperes. Point 1's pulse-end current of 3.75 uA must read back as 3.75e-6. Any slip in the uA factor then shows.

For the export test I'll expect the full DPV header. That covers the technique's name, the current range and damping, every pulse field with its unit, and a column header of "Point, Base potential, Current, Before pulse, Pulse end" above a unit row of mV then three uA. The rows should make the difference visible as pulse end minus before pulse (3.750 − 1.250 = 2.500), so column order and sign are both pinned. The exact field captions and digit counts in those rows have to match what the export writes. I'll confirm them against the fixture once it exists.